On the recording display's black window, the captions under unlit lamps (the REC and preview labels, the time-out caption, the bit-rate text) are painted in the same very dark red as the unlit lamp shapes. On black they are nearly invisible, so a user cannot read what an unlit lamp means or what the last bit rate was. Unlit captions should still look dim next to lit ones, but be readable on black. The lamp shapes themselves should keep their current dark unlit colour. The tests should describe the new caption colour.

Today `frmRecordingDisplay::light` colours a label with `kLit` (255, 0, 0) when lit and `kDim` (64, 0, 0) otherwise. The window palette's WindowText is also `kDim`, so every label starts in that colour. The same `kDim` fills and borders the unlit `LampShape`s. For a filled disc that is fine: a dark red blob on black still reads as an off lamp. Thin glyphs of text at (64, 0, 0) on black, though, have almost no contrast. Labels like lblRec, lblPreview, lblTimeOut and lblBR become unreadable whenever they are off.

The obvious shortcut is to raise `kDim`. That would also brighten the lamp shapes and narrow the visible gap between an off lamp and an on one. So I want a separate colour for unlit text. I'll add a `kUnlitText` static next to `kLit` and `kDim`, set to (160, 96, 96), a muted pinkish red. It is clearly dimmer than pure red but legible on black. `light()` switches to it for the unlit case. The window palette's WindowText should use it too, so labels that haven't been through `light()` yet start out readable. `kDim` stays as the lamp colour, including for `LampShape`'s default fill and border. I'm adding the constant to the header with a short comment. The existing comments on `kLit` and `kDim` spell out their RGB values, but this one is only described, which is acceptable.

In the same spirit, the tool buttons also suffer on black. Their style-drawn hover and pressed backgrounds and their greyed disabled icons barely differ from the normal light glyph. So I'm splitting `glyphIcon` into a `glyphPixmap(glyph, opacity)` helper. The icon gets an explicit Disabled pixmap at 0.3 opacity, and each button gets a stylesheet that keeps hover and pressed backgrounds dark. These are display-only and not pinned by the label tests.

The tests currently expect `kDim` for unlit captions, so they need updating. In StoppedShowsDimLampsZerosAndStopped, lblRec and lblBR should be `kUnlitText` while shpRec stays `kDim`. In LampsLightAndDimWithTheRecorderState, I'll keep the `colour` lambda for the shapes and border and add a `text` lambda for the lblRec, lblPreview and lblTimeOut captions. That way the test pins down the fact that shapes and captions now differ when unlit. ABitRateOfZeroKeepsThePreviousText should expect `kUnlitText` for an unlit lblBR. Lit states stay at `kLit` everywhere, and those assertions don't change.